When the station starts watching a folder, receivers already plugged in are skipped without a word, including with --quiet. Someone at the bench cannot tell whether such a receiver is being updated, so they may wait for it forever. The station should name each one on a line of its own, saying it was present at start and must be unplugged and plugged in again. Once replugged, it should be updated and recorded like any new unit.

Today the engine treats devices already in the watched folder when Engine.Watch starts as non-units, and only later arrivals start a run. That is right, since such a receiver may be half-way through an update or already done. But the observer is not told about them, so the CLI prints nothing for them and the window shows no tile. I want the engine to report each one through an observer call, probably OnDevicePresent, made once per present device during Watch. Devices of a folder that only appears later are new units and must not be reported this way. A symlink to something that is not a receiver, such as /dev/null, should be left out. Each observer then renders it: the CLI prints "<path>: present when the station started: unplug and plug in again to update it" even under --quiet, and the window gives it a waiting tile that goes away on OnDeviceRemoved. That message text also needs translating.

The CLI test I am adding pins down the whole cycle for one receiver on a watched by-id folder with --units 1 and --quiet. It waits for that exact line, then removes and recreates the symlink to the same pty. The receiver must exit 0, the station must exit 0, and exactly one record with outcome "completed" must be written. That shows the replug counts as a new unit.